The header tests have grown repetitive and harder to read than they need to be. Each call that can fail is preceded by a manual reset of the error code, and its result is checked through separate assertions on code and text. The short-file and missing-file cases sit in two tests that share one theme. The size-formatting table repeats boundaries it already covers, and one test builds a 6 GiB file only to check the displayed size. I want these tests leaner and quicker to read, with every behaviour they pin down today still covered.

Today ByteOrderFromMarkAndNumber and the short-file test follow the same pattern. They set Code back to ErrOk, call a reader method with Code and Text, then compare the code and the text separately. In the byte-order loop the pattern is packed into a conditional, Code == ErrOk ? order : Text. In the short-file test, ScanStep takes four lines to say "it fails with the expected text". The noise hides what each case expects. The fixture probably should offer one call that resets the code, runs a lambda, and returns the failure text, empty on success. Then each check collapses to a single EXPECT_EQ. I need to confirm that this helper also treats a non-ErrFailed code as a failure, so that the ScanStep check loses nothing compared with its old explicit EXPECT_EQ(Code, ErrFailed).

ShortFileFailsAndKeepsFailingUntilTheNextOpen already reopens a good file at the end. MissingFileGivesTheOpeningText only opens an absent path and reads. Both are about opening something that is not a usable TIFF, so I fold the missing-file check onto the end of the first test and rename it to cover both cases. The order matters here. The absent-file open comes after the good file has been counted, so it also shows that a failed open replaces a working one. The other test files in this round make the same kind of merge and pass explicit file names, since the reader keeps the previous file open.

The SizeToText table has rows that add no new boundary. 600 is a second ordinary Kb value next to 512. 2565 repeats the rounding that 1029 and 1030 already pin down. 1048576 and 1073741824 are exact unit values, but 1024 shows the exact-Kb case, and the 524288 and 536870912 rows show the Mb and Gb switches. I keep every switch point: 511/512, 524287/524288 and 536870911/536870912. I also keep the largest values, 4294967295 and 1099511627776, and the tie-to-even rows, because those are where a mistake would actually show.

FileOf6GiBShowsItsSize extends a file to 6 GiB and checks FileSize and its "6.00 Gb" text. The text side is already covered by the Gb rows in the table. The size side belongs at the reader level. The random-reader test is becoming a 5 GiB file that reads a marker past 4 GiB and checks GetFullSize, so the header test adds little beyond another huge temporary file. I drop it, and note that the large-file claim now rests on that reader test.

After the change the tests should still pin down four things. Each byte-order case yields either the order or the exact "probably not a TIFF file" text naming the file. A 7-byte file fails repeatedly with the same text through both Read and ScanStep, ends in trsFailed, and makes FileSize throw. A following good open returns to trsOpened with two pages. The absent file reports the ERROR_FILE_NOT_FOUND opening text.